The business card panel can place single-line labels and shapes, but it cannot create a multi-line text object. Choosing the multi-line label tool and dragging a rectangle does nothing useful, and a saved card that contains such an object cannot be read back because the class is unknown at load time. Users need to draw a multi-line label, type its lines right away, see it sized to fit its text, and have it survive a save and reload.

Right now CreateObjectInRect switches on panelState_ and handles psPointing, psLabel and the shape states. The psMultiLineLabel state has no case, so drawing with that tool creates nothing. RegisterCardClasses also registers only the shapes, TGPLabel and TGBusinessCardLabel, so the streaming code probably cannot make a multi-line label when it reads a card. I'll fix both places together. If I add creation without registration, users could make cards they can't reopen. If I add registration without creation, nothing in this panel would ever produce such a label.

For creation I'm adding a helper beside MakeLabel and following its pattern. It makes the owned object, calls Loaded() so the object wires up its "Word Wrap" action, copies the panel's font, and places it in the rect. Then it opens EditLines() so the user types text at once, and calls FitToText() so the bounds match the result. Using the panel font keeps the new label consistent with single-line labels. One edge case needs checking: the user may cancel the editor or leave the text empty. FitToText must still leave a sensible, nonzero size, and I have to check whether an empty object should be discarded. A test should create a label via psMultiLineLabel and confirm it has the panel font. It should then save and reload the card and confirm the object comes back as a TGMultiLineLabel.